The Python binding files repeat the same boilerplate many times. Each native iterator class spells out a full ClassSpec with `iter` returning self and a custom `next`. Each single-argument method spells out a four-field Signature. The execution schedule's `__iter__` builds its iterator type on first use with hand-written steal/check code. I want these common shapes written once and reused across the binding files, so that adding a new iterator or a one-argument lookup method is a single line. Python-visible names, docstrings, argument names and iteration behaviour must stay exactly as they are.

In this file, iterator_class is a hand-built ClassSpec for PyExecutionScheduleIterator. Its define lambda calls holds<ScheduleIteration>() and sets Py_tp_iter to iterator_self and Py_tp_iternext to iterator_next. The signal mapping, slice plan and effect layout iterators use the same shape, differing only in record type, next function, TypeId, name and doc. I plan a helper templated on the record type and the next function that takes the other three as arguments. That covers every variation the code shows. A more general builder would add knobs nobody uses.

The three signatures kPosition, kDependents and kDependencies each say one positional argument, one required. They differ only in function name and argument name, and the same pattern appears for get_layout, get_start, get_size, get_shape, contains and block_program. A constexpr one_required(function, name) that returns Signature<1> keeps them as compile-time constants and cuts each one to a line. I need to check that Signature's other fields default the same way they do today.

schedule_iter checks heap_type, calls build_class and wraps the result in a PyRef that it throws away. Before creating the iterator, it returns nullptr only when the build fails. A lazy_class(spec) helper that returns falsy on failure keeps that contract. I should confirm it holds onto or registers the built type the same way the current code does, so the type isn't released or built twice. The shared helpers probably belong in the common builder header next to TypeBuilder. Tests should pin down that iterating a schedule still yields block paths in execution order and raises StopIteration at the end. They should also pin down that the iterator's type name and doc are unchanged, that iter(it) is it, and that position or dependents_of called without block_path still raises the same argument error naming the function.